When a path or an exclude pattern given to `quillane scan` contains bytes that are not valid UTF-8, the scan does not get those bytes as typed. This means it can miss the intended directory or fail to exclude files. Arguments should reach the scan byte for byte, whatever their encoding, because file names on disk do not have to be UTF-8.

The command line probably runs through a step that assumes UTF-8, such as a decode into a wide or Unicode string, a validation pass, or a lossy replacement of bad sequences. A name like "na\xffme" then no longer matches the directory on disk, and "left\xfeout" no longer matches the file it should exclude. I still need to find where argv is turned into paths and patterns. The fix is to keep those as raw byte strings all the way to the scanner and the matcher, and to convert only when something is displayed. Escaping or re-encoding the input is the wrong approach, because the bytes have to compare equal to what the directory listing returns.

The test builds a tree holding a directory "na\xffme" with two files, "left\xfeout" and "kept". It scans that directory with --quiet and excludes "left\xfeout". The run should exit with status 0, the summary should report Files as 1 and Excluded as 1, and both arguments go through shellQuote so the shell passes them unchanged.